All of the project's types and functions currently live in the global namespace, so names like Ui, FileList, MessageButtons and ProgressDisplay could clash with Qt or with other libraries. The code should be grouped into project namespaces by area (common, filelist, results, reduce). The test helpers should keep compiling against the moved types and behave exactly as before.

The project is moving its code into nested namespaces under tarnwick: the shared UI interface and its message enums go into tarnwick::common, and the file-list, results and reduce code get namespaces of their own. This test header defines ScriptedUi, which derives from Ui and overrides message() using MessageAnswer, MessageButtons and MessageIcon. It also stores these types in ShownMessage and in the questionAnswers queue. After the move, none of those unqualified names resolve, so the header has to qualify them as tarnwick::common.

I am writing the full qualification in each place instead of adding a using-directive. A using-directive in a header would leak the namespace into every test that includes it, and that would undo the point of the move. The override signatures have to match the base exactly, and the override keyword will catch any mismatch at compile time. ScriptedUi and ShownMessage themselves stay in the global namespace for now, so the tests that use them need no change. The existing tests should still pass unchanged. They would show that the queued answers, the recorded messages and whileMessageShown behave as they did before.